Some free functions use PascalCase names, while the project's other free functions and helpers use lowerCamelCase. The registration pair for the fader and meter window classes, the meter level-update and hold-expiry helpers, the meter window procedures, the control resource load and release helpers, and the fader cap pixel helper used by the paint tests are all in the minority style. This inconsistency makes the code harder to read and search. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called. The control behaviour, the class names and the registered styles must not change.

Right now the header that declares the control class names also declares RegisterControlClasses and UnregisterControlClasses. The module wrappers call them through registerControls and unregisterControls. Every test fixture that creates faders or meters also calls them in SetUp and TearDown. Around those calls, names like removeSkinFiles, programFolder, writeBitmapFile, releaseAllModifiers and parent.create are already lowerCamelCase. So the PascalCase entry points stand out. The meter side has the same mix. UpdateMeterLevels and HoldExpired sit next to state fields like peakHold and maxSinceReset. The class table wires HorizontalMeterProc and VerticalMeterProc. The fader paint tests compare pixels against FaderCapPixel.

The cause is only naming drift, and it has no functional effect. I want each call site to read in one style. I also want a grep for one spelling to find every use. I will do a straight rename of declaration, definition and every caller. I will not add the new names as forwarding wrappers or keep the old ones as aliases. Aliases would leave two spellings alive and invite new code to use the wrong one. These functions are internal to the project and the tests, so I expect no outside caller that needs the old name. Still, I should grep the module definition or export lists, if there are any, to confirm that.

I am keeping the scope to the functions listed above. The class table still names VerticalFaderProc and HorizontalFaderProc. Teardown still calls ReleaseFaderSurfaces. The wheel test still calls WheelRollMessage. I am leaving those alone in this step so the change stays reviewable; they can follow separately. The string class names such as "HALDORvertvu" and "HALDORknob" must stay exactly as they are. Dialogs refer to them by string, and renaming C++ functions has nothing to do with them. The same goes for the style flags and the FADER_WINDOW_BYTES window-byte counts in the table.

Several places must change together, or the build breaks at link time. First, the header declarations and the definitions in the class-registration source. Next, the registerControls and unregisterControls wrappers in the module setup code, and the meter procedure references in kControlClasses. Then the calls to the resource load and release helpers, and to their definitions. Finally, every fixture: the fader paint and skin tests, the fader mouse-interaction fixture, the meter tests, and the control class tests. FaderCapPixel is called with three and four arguments, so wherever it is defined I need to rename the whole overload set or default-argument form, not just one signature. I should also grep the remaining sources and any comments for the old spellings so none is missed.

One thing needs care in the meter tests. Renaming HoldExpired leaves the call text the same length, so the trailing comments on those lines stay in column alignment. I will keep them aligned rather than leave them ragged, since the comments carry the wrap-around durations.

No new test is needed, because behaviour does not change and the existing tests already cover it. The control class test checks that the counted registration survives a first unregistration. It checks that a second unregistration removes the classes, and that an unmatched unregistration does not swallow the next registration. It also checks that the knob class shares the vertical meter procedure, which confirms the renamed procedure is still wired to both entries. The meter level tests cover the hold timing, including the tick-count wrap. The paint tests compare rendered thumbs pixel by pixel against the cap helper at scales 1 and 2. If all of these still compile and pass after the rename, the change has done exactly what it should.